The framework's shell-registration code still depends on Fretly's own resource headers, and it hard-wires the application's IDR_MAINFRAME as the icon for the registered file type. The framework should build without the program's resources. The app icon used at registration should come from whatever resource the program's document template declares.

Today CWinApp::RegisterShellFileTypes includes resources/Resource.h and resources/StringTable.h. It asks the user interface for IDR_MAINFRAME at sizes 16 and 32 to fill type.appIcons. The framework-level IDs such as IDI_DOCUMENT, IDS_SHELL_PRINT and IDOK are being split into framework/FrameworkResource.h and framework/StringTable.h, while IDR_MAINFRAME stays with the program. That means this file can no longer name IDR_MAINFRAME. The template already carries the program's resource ID, since CSingleDocTemplate is constructed with nIDResource. So I ask m_pDocTemplate->GetResourceID() for the app icon and keep IDI_DOCUMENT for the document icon. I switch the includes to the framework headers.

One edge case is that m_pDocTemplate is dereferenced here without a null check, so I need to confirm registration only runs after a template is added. Sizes with no image are still dropped by the erase_if. A test should register with a template whose resource ID differs from 128. It should then check that appIcons comes from that ID, and that an ID with no icon leaves appIcons empty.